Packing files into a send bundle today cannot be cancelled while it runs. It reports no progress as bytes are read, and it keeps writing even when the archive has already grown past the size limit, so oversize bundles are only rejected after the whole build. Worse, if a file is edited while it is being compressed, the archive quietly holds a torn entry. The wanted behaviour: packing stops promptly when cancelled, stops as soon as the bundle grows too large, reports bytes read, and refuses to finish an entry for a file that changed while it was read.

Right now the archive writer's constructor takes only the path and a wantSha256 flag. AddFile reads the open descriptor piece by piece, hands the pieces to workers and writes the deflated output. Nothing in that loop checks for cancellation or counts bytes for progress, and nothing compares the archive's growing size with a limit, so the caller can only check the size once the file is closed. The stat passed in is used only for the entry's time and permission bits. A file that is rewritten mid-read still becomes an entry whose data is half old and half new.

I am replacing the bool with an options struct, TArchiveWriterOptions. It carries WantSha256, MaxArchiveSize (where -1 means no limit) and a TJobContext pointer. A struct keeps the constructor from growing a list of positional flags as more needs come up. The job context is only forward-declared in the header, so the header pulls in nothing new but <stdexcept>. In the writer, each piece read first calls ThrowIfCancelled and then reports its bytes through AddBytes. After each compressed piece is written, the file's end is compared against the limit and TBundleTooLarge is thrown. For torn files I add TFileChangedWhilePacked, which carries the path. At the last piece I fstat again and compare size, mtime and ctime with the info given at open, and I also check the byte count actually read. That is why the AddFile comment now requires info to be the fstat taken at open.

Callers must move to the new constructor, and the bundle builder has to pass the limit and the context down to the writer. Tests should pin down that cancelling mid-file throws TJobCancelled and that a tiny limit throws TBundleTooLarge. They should also check that a file truncated or appended during the read throws TFileChangedWhilePacked with the right path, and that the byte counts reach the context.